The table in DialogOfTool that maps tool keys to dialog kinds has column padding that does not match the rest of the file's formatting, so the formatter flags it. Realign the entries so the file is clean under the formatter, with no change in behaviour.

DialogOfTool walks a static array of key/dialog pairs. It returns the ToolDialogKind whose key equals dialogKey. The entries are laid out two per line. Their spacing pads the first column wider than the longest left-hand entries, {"combine", K::BandCombination16} and {"semivariance", K::Semivariance}, need. That is probably why a formatter run keeps wanting to rewrite these lines.

I only realign the whitespace, so the second column begins right after the longest first-column entry plus the normal gap. The keys, the enum values, the pairing and the order of the eight entries all stay the same, and so does the loop. Lookups therefore behave as before. I don't reorder or regroup the entries, because that would make the change harder to review for no gain. Nothing else needs to change. There is no new behaviour to test. The existing mapping tests, and the formatter check if the project has one, should still pass.